The simulated host has no notion of launchd's disabled-services database. So `launchctl print-disabled`, `disable` and `enable` can't be modelled, and bootstrap and kickstart never refuse a disabled service. The host state should record disabled and re-enabled labels for the user's GUI domain, the system domain and the GUI domain's login items, so that this behaviour can be reproduced and tested.

Today HostState holds jobs, login items, loaded extensions and signed code keyed by relative path. Its equality is defaulted. Nothing records which labels launchd treats as disabled, so the fake launchctl has no state to answer print-disabled from, or to refuse a bootstrap against. I'm adding one map per domain from label to bool. True means disabled; false means explicitly enabled again, which print-disabled also lists, so a plain set of labels won't do. The domains are the user's GUI domain (keyed that way whatever uid the caller has), the system domain, and GUI login items. I'm keeping them as separate named fields rather than a map keyed by domain string, because there are only three fixed domains and the JSON layout mirrors them.

The defaulted operator== picks the new fields up on its own. The JSON reader and writer have to accept and emit a "disabled" object with gui, system and loginItems, and the writer should probably omit it when all three are empty. Launchctl needs a lookup that picks the system set for definitions under LaunchDaemons/ and the GUI set otherwise. Tests should cover a JSON round trip, a false entry not counting as disabled, and bootstrap and kickstart failing with the disabled status.